When a register's value editor gets text it cannot take, such as 99999 for a 16-bit word, it just refuses and stays open, and nothing says why. The user should see, beside the editor, the allowed range or the number form expected, so they can fix the entry.

Right now TextToValue only returns true or false. TPropertyEditLink::Accept returns false when SetValueFromText fails, so the editor stays open with no explanation. The codec needs a companion that gives the reason in Russian. It first runs TextToValue, so anything that converts gets an empty answer. For integer types, IntegerRange gives the bounds. If ParseIntegerText succeeds, the problem is the range ("допустимо от … до …"). Otherwise it is the form ("нужно целое число от … до …"). For rtFloat, I can't easily tell overflow from bad form, so one message covers both: it shows an example and the 3.4·10^38 limit. Both use DecimalSeparator() so they match the user's locale. Types with no integer range say they cannot be entered.

TReg needs its own wrapper that mirrors SetValueFromText's exemptions. An empty text on a non-Str register is fine, and so is any name in ValueTexts. It also adds context for all-asterisk Pass text and for registers with a value list. The editor sets the text as a tooltip and shows it with QToolTip. A table-driven test should pin the exact strings, including "1e39" for a float and the case where a string register accepts anything. A GUI test should confirm the editor stays open with the tooltip set.